Today the engine and shell drive the window's button panel by calling its raw press handler with magic indexes: 2 to open personalization, 10 to hide the placed-pieces view, 11 to end manual ordering. That ties the play to the panel's layout, and makes tests check bare numbers. The window should instead offer these three requests by name. The real window should still carry each one out as a press of the right button, and off screen each should do nothing.

Right now Mesa declares a virtual Pic_Boton_MouseDown with an empty default, and MesaVentana overrides it to hand the index to comandos_.Pulsa. Code that does not belong to the panel calls it with literal 2, 10 and 11. The off-screen test table overrides it too, records the integers, and copies the effect of index 10 by clearing modos.MostrandoColocadas. Because of this, the panel's internal numbering is part of the contract between the window and the engine. I could keep the single entry point and put named constants in Mesa. But callers would still be pressing buttons instead of asking for outcomes, and every override but the window's would still have to branch on the index.

So I'm giving Mesa three virtuals that do nothing by default: AbrePersonalizacion, OcultaPiezasColocadas and TerminaOrdenManual. MesaVentana implements each by pressing Boton::Personalizar, PiezasColocadas or Ordenar. Pic_Boton_MouseDown stays, but only as the window's own event handler, so it loses its override. Ordenar only ends manual ordering because the caller checks OrdenandoDeslizantes first, and that should stay clear. The tests should record the requests by name, and OcultaPiezasColocadas should still clear MostrandoColocadas.